Sending a program to the machine today goes straight out with no look at its content, so mistakes in the text reach the line unnoticed. Users want an optional check before every send. It should be on by default, and there should be a box to switch it off in the communication settings dialog. The choice has to be remembered in the settings file. The file's existing three sections must stay exactly as they are, so the new choice goes after them.

The key header holds the settings keys as constexpr SettingKey values and groups them into per-section arrays: kEditKeys, kRecentKeys and the COMM group. It also has kStartupOrder, which fixes the order in which start-up values enter the store. There is no key for a pre-send check. I add CHECK as a Switch with default "1". The fourth field, true, probably marks it as a key of the program's own, and that needs a look at the SettingKey definition. I don't want to put CHECK into any of the existing sections, because their layout is fixed and shared. So it gets its own group, kProgramKeys, which the settings writer puts under a new [MARBOLT] header after [RECENT]. CHECK also has to join kStartupOrder, which grows from 16 to 17 entries and takes CHECK last, so the store holds it from start-up.

Other code needs to change with this. The settings dialog gets a fifth checkbox below the others, in tab order after CheckBox4, and toggling it enables OK like the other boxes do. The send code reads CHECK and runs the check. The layout test has to expect "[MARBOLT]\r\nCHECK=1\r\n" after FILE5. A dialog test should pin down that the box starts checked, that Space turns it off and enables OK, and that OK stores "0".